Chunked MGF-to-MSP conversion copies every chunk's bytes out of the read buffer into a freshly allocated, zero-filled buffer before handing it to a converting thread. Each chunk's output text is also allocated anew. On large files this means extra copying, allocation and zeroing for every chunk, and that work competes with the conversion itself. I want chunks handed to the converters without copying their bytes where possible, and memory reused from chunk to chunk. The MSP output, line counts and skipped-line reporting must stay exactly as they are for any chunk size.

Today `ChunkReader` raises the input's `blockSize` to twice the chunk size plus `kLookAhead` (64 KiB). `next` keeps reading until at least a chunk plus that look-ahead is pending. `findCut` then returns the first line starting with "BEGIN IONS" at or after `begin + chunkBytes_`. The chunk is built with `mgfInputFromText` over a `string_view` of those bytes, so every chunk gets copied once into a new buffer. That buffer is a `std::vector<char>`, and `assign` zero-fills the whole allocation. Nothing is recycled once a chunk is written.

I want the chunk to take ownership of the buffer it was read into. The reader then keeps only the leftover bytes after the cut, moved into a spare buffer that comes back from a pool. The header now declares `takeBytesBefore` for this: it copies whichever side is smaller, so the common case copies only the tail. For the tail to be small, the cut has to fall near the end of the buffer. That means reversing how `findCut` chooses. It takes the last record start at or before `begin + chunkBytes_`, and the limit is `+1`, so a cut exactly at the chunk length still counts. Only if there is none does it fall back to the first record start after that point. `blockSize` becomes just `chunkBytes_`, and `next` refills whenever the buffer is empty or not yet full, instead of looping on a pending-byte count.

Finding the last match by scanning forward over a whole chunk would walk every 'B' in it. So I first search the last `kLookBack` bytes before the limit, and widen to the rest of the chunk only if that window holds nothing. `recordStart` takes the range, the end of the data, and a flag to stop at the first match. I considered keeping the old forward-from-chunk-length search and only avoiding the copy. But then the cut lands past the nominal size, the remainder can be most of the buffer, and the copy just moves to the other side.

Edge cases matter here. Starting the search at `begin + 1` keeps `data[at - 1]` inside the bytes at hand, and it also stops a chunk from being cut empty at its own first record. A "BEGIN IONS" too close to `end` to compare whole is skipped rather than treated as a stop. If nothing is found, the old rule still applies: `kNone`, or `end` at end of input. When the input is at its end and what remains fits in one chunk, I return `end` at once without scanning. The junk-line threshold becomes twice the chunk size, since the look-ahead margin no longer exists.

Elsewhere, the buffer type changes to an aligned `InputBuffer` that is not zeroed. The read path has to zero only the scan block after `end`, so the line scanner never reads undefined bytes. The pipeline has to hand each written chunk's buffer back to the pool and recycle its output string. It should also allow more chunks ahead, because buffers now circulate. The pool is shared by the reader thread and the writer, so it needs to be safe for that; I still need to check how `BufferPool` locks.

Tests should pin down byte-identical MSP output and identical tallies across many chunk sizes. That includes sizes smaller than one record, cuts falling exactly at the chunk length, records longer than `kLookBack`, input ending mid-record or without a final newline, CRLF and 0x1A endings, long junk lines between records, and pipe input that arrives in short reads. A run over many chunks should also exercise buffer reuse, so that stale bytes from an earlier chunk never show up in later output.